The tuning-curve plot test has one line, the helper that finds where a recorded drawing call sits, that runs far past the line width used elsewhere in the tests. It should be wrapped to match, with the test checking exactly the same things.

The test `NumbersOfA300PixelPlotAtEachRoundedTenth` defines a small lambda `at`. It returns the position of a given call string in `calls`, found with `std::find`, minus `calls.begin()`. The `EXPECT_LT` checks then use it to pin down the order of the calls: the 30-point Arial font is set before the first axis label is drawn, the second label comes before `SetTransparent 1`, and transparency is switched on before the rotated 25-point font. The whole lambda sits on a single long line. I want to break its body over several lines and leave the logic alone.

I could pull it out into a named helper function. It is used only here and captures `calls` by reference, so a local lambda is still the best fit. If a call is missing, the lookup returns `calls.size()`, and that behaviour does not change. No new test is needed; the existing expectations must pass exactly as before. Other test and source files probably need their own tidying alongside this.